The detector simulator can only produce telemetry it makes up itself, so a session captured from a real detector cannot be played back against the console. I want the simulator to replay the "Inp:" lines of a traffic log in place of its own telemetry, optionally faster than real time, so that recorded behaviour can be reproduced and tested without the hardware.

The option parser in this file maps long options to the Option enum and fills SimOptions. It already handles script, event and preset, each of which shapes what the simulator generates. Replay is different: it means no generated telemetry at all. So parsing should only record the log path and a speed factor, and main should decide between running the Simulator and the replay player. Loading and validating the log belongs there too, where unreadable or skipped lines can be reported before the line is opened. I add kReplay and kSpeed to the enum ahead of kHelp, so kFieldBase at 512 and the per-field option codes stay unchanged. Both options take required_argument, and I add two usage lines that keep the existing column alignment.

The replay path is stored as given, the way other file options are. Speed goes through ParseDouble with bounds of 0.01 to 1000, so zero or negative values are rejected. These bounds also prevent a near-zero divisor in the player's timing. The usage text should say the default is 1, and SimOptions probably needs a speed field initialised to 1.0 and a replay string, which I still have to check. A test should confirm that --speed out of range fails parsing and that --replay with a bad file exits with code 2.